The kiosk is moving from Qt to GTK, but the screen metrics class still reads a QScreen for its pixels-per-inch and device pixel ratio. That keeps the scaling code tied to Qt. The keyboard, shutdown and main window code is being rewritten against GDK monitors, and all of it needs design sizes, given at 96 pixels per inch, scaled for the real display. Metrics should come from a GDK monitor. It should also be possible to build them from plain numbers for tests.

Today ScreenMetrics takes a QScreen. It stores logicalDotsPerInch times devicePixelRatio, rounded with qRound, as its pixels per inch, and keeps the ratio as a double. scaled() then passes the design value through scaleValue for that density and divides the result back by the ratio. GDK has no logical DPI, so I will work out physical density myself. I take the monitor's geometry width in logical pixels, multiply it by gdk_monitor_get_scale_factor to get real device pixels, and divide by the width in millimetres over 25.4. Some monitors report zero millimetres, and a geometry width could be zero. In either case I fall back to DesignPixelsPerInch rather than dividing by zero. The scale factor is an integer in GDK, so the member becomes an int m_scaleFactor clamped to at least 1. fromScreenPixels divides by it and rounds with std::lround.

I also add a second constructor that takes the pixels-per-inch and scale factor as plain ints. The monitor constructor delegates to it. This lets tests build metrics without a display. The header has to change to match: GdkMonitor* replaces QScreen, there is the new constructor, and the member type changes. The callers in KioskWindow, KeyboardPanel and ShutdownPanel already pass a monitor or a ScreenMetrics. Tests should pin down a few things. At 96 pixels per inch with scale 1, values come back unchanged. A scale of 2 halves the screen-pixel results with correct rounding. A scale of 0 or less is treated as 1.